The demo-pass writer truncates the sample log in place before it writes the new bytes. If the write fails partway, the file under samples/demo-pass.kss is left half-written or empty, and the next tool to read it gets a broken log. The file should be replaced only once the new bytes are fully written. A failure should also report why it happened, not just that it happened.

Right now main opens an std::ofstream with trunc, writes the BuildDemoPass bytes, closes, and checks the stream state. The old content is gone as soon as the file opens. A short write, a full disk or an interruption leaves a damaged sample behind. The error message also says only "cannot write" plus the path, with no cause. The project already has base/replacing_file.h with ReplacingFile. I'll use it: Open, Write the buffer, then Commit. I chain them with short-circuit || so the first failure stops the sequence, and I print out.Error() after the path.

I pass syncToDisk=false to Commit. This is a regenerable demo file, so an fsync buys little, and the program's output stays byte-for-byte deterministic either way. Once the stream is gone, cstdio and fstream are no longer needed here. A test should check that a successful run still produces the same bytes at the path. It should also check that a failed write leaves any existing file untouched and returns 1 with a message that includes the error text.